A channel can only be rendered a whole row at a time, and each note is written into the channel's ring for its full length as soon as its row is processed. That rules out live playing. A note started or released between rows cannot be heard until the next row. A release cannot shorten a note whose tail is already in the ring. I want a channel to render any number of frames up to the end of the current row, with notes that can still change while they sound. The memory estimate for a channel should match what this actually holds.

Today `renderChannelRow` calls `processRow` with the ring, `lastActiveRow`, the random source, the note cache and the shared gains. It then marks the row written and advances `player.row` and `rowStart` by hand. The ring holds the back rows, the current row, and `aheadRows` more (`aheadFrames / samplesPerRow`), because a note writes everything up to its last frame into rows that have not been reached yet. After each row the code clears the ring slot of the farthest row the next row's notes can reach, unless that row is past the song's end.

This ahead-writing is the problem. Once a note has written its whole length, a live release cannot move its note-off earlier, and nothing can stop partway through a row. The voice side now has `releaseVoiceAt` and a `releasePosition` that can only pull the note-off earlier. That only works if a note's samples are produced as time reaches them. So I am moving to notes that stay sounding and are rendered span by span through `renderRowSpan`. Each note keeps its own state and whatever it has rendered ahead.

With that in place the ring no longer needs rows ahead. `channelRingRows` becomes the back rows plus the current row, capped by the song length as before, and `aheadRows` goes away. Clearing moves into one `finishRow` helper. It marks the row, calls `advanceRow`, and clears the slot of the row just entered if an earlier row wrote it. That slot is the one a wrapped ring hands back. Rows at or past `endSongRow` are still never cleared. `renderChannelRow` becomes `processRow` followed by `finishRow`, with `channelOutput` bundling the outputs. The new `renderChannelSpan` renders `min(frames, samplesPerRow - spanStart)` frames and returns 0 when the row is already done. It finishes the row only when `spanStart` reaches `samplesPerRow`. The channel effects take a `spanFirst`/`spanEnd` range to match, and whole-row callers keep an overload. Live events are handed to the player elsewhere, in the block renderer.

I could have kept the ahead rows and tried to rewrite note tails on release. But the effects and mixing read the ring as finished, and undoing written samples is messier than not writing them early.

The memory estimate in `channelRendererBytes` has to change, because ring space ahead is replaced by per-note storage. `heaviestSoundingLoad` sweeps the played rows of a channel. For each note it takes a sounding length: the note's length capped at the sustain end, or the sustain end alone, plus the longest release. The sustain end is `noteFrames - release`, which probably assumes `noteFrames` already includes the release. The note counts from its row to two rows past the rows it covers, to allow for strumming into the next row and a partial last row, clamped at the song's end. A running sum then gives the most notes at once and the most frames still ahead. The sums use unsigned wraparound, but the totals stay correct. Pluck buffers are counted only when `PLUCK_BLEND` is ever nonzero. Frames ahead are counted only when some waveform or a pluck draws random numbers. I infer those are the notes that must render ahead to keep the random draws in order, so this needs a look against how the voice decides.

Tests should check several things. Rendering a song in spans of odd sizes should give the same output as rendering it row by row. A ring that wraps must be cleared before reuse, and rows past the end must be left alone. A zero-length span should return 0 without finishing the row. The byte estimate should cover the peak of overlapping notes, including pluck and random-draw songs, and drop those parts for songs that have neither.